On a client workstation whose host share has disappeared, exporting the drug catalogue to Excel and importing drugs from a workbook fail. The warning the user then sees is not a clean Chinese sentence. The database's reason text is pasted into our sentence as it is, so a reason that ends in its own full stop gives a doubled stop before our own punctuation or closing bracket. The reason may also carry English wording. What is wanted is a warning that says, in our own sentence, that the host's shared folder cannot be reached and names the share and the main file 数据库.dat. This lets a clinic user see what went wrong and fix it.

At present ExportCatalogueToExcel builds "无法读取药品目录（%1）" from sheet.error. ImportDrugs builds "无法导入药品：%1。\n没有添加任何药品。" from imported.error. Both drop the reason in verbatim. The reason for a missing share is probably a full Chinese sentence from the data layer that ends with "。". So the export reads "…。）" and the import reads "…。。". For the catalogue I will pass both reasons through WithoutFullStop from text/Sentence.h, the same way the layout window and the pricing code are being treated. I will not rewrite the reason at its source, because other callers may show it on its own, where a full stop belongs. Trimming at the point where the reason is embedded keeps each caller's sentence responsible for its own punctuation.

The test covers both paths in a single loop. ShareGone swaps the host share for a path that does not exist and closes the connections. Before that, I export once with the share still present, so that the import has a real workbook to read. The export needs a queued save path. The result should be ExportOutcome::Failed, and the warning should begin with "文件导出失败：无法读取药品目录（" and end with "）". The import should return false, and its warning should begin with "无法导入药品：" and end with "\n没有添加任何药品。". Each case must raise exactly one message.

Beyond the framing, ShareGone::SaysInChinese checks that the text names the share and "数据库.dat". It also checks that no Latin letters remain outside those names, which catches English engine wording that leaks through. Finally it checks that no "。" comes directly before another "。", a "，" or a "）", which is the exact defect being fixed. SCOPED_TRACE labels each case, so a failure points at either export or import.